When a recovered value has no SQL literal that loads it back, the run writes something else in its place and never says so. These values are a NaN, an infinity, or a date or time outside its type's range. The report should count such values per table and for the whole run, and the log should name each one, so users know the output differs from what was stored.

Today the report records losses as rows skipped, pages unreadable, chains broken (and how many continued by the pages' headers) and values written as NULL. A NaN, an infinity or an out-of-range date still gets written as something. Depending on the column, that may be NULL, zero, the largest finite value, or the nearest valid time. Nothing in the report marks these writes. I want a separate count for them rather than folding them into values_null, because some of them are not NULL at all: a column without NULL gets the nearest valid value instead. So I am adding values_changed at the end of both VrnTableReport and VrnReport. Adding it there keeps older field offsets intact. The host copies the table record through its size field, so a shorter record from an older library reads the new field as zero.

The per-table and run loss text in the host, and the recover summary, should mention changed values only when there are any, and point the reader to the log. A test should check several things. The per-table and total counts should agree; the fixture expects 6 changes in "readings" and 0 in "calm". A NOT NULL column must never receive NULL. The values_null count should stay 0. The written literals should match exactly.